When the daemon is already serving as many requests as it allows, the public FIFO fills. A client that cannot send its record in time then reports "no reply in time", which hides the real cause. It should say plainly that the daemon is busy, so users can tell a saturated daemon from a stuck one.

Today client_send writes the record non-blocking. On EAGAIN it waits for POLLOUT through wait_ready, bounded by timeout_ms. If that wait ends with ETIMEDOUT, it returns CLIENT_TIMEOUT, the same status used when a reply never comes. The daemon's loop now waits for a free worker slot before reading the next record, so unread records sit in the public FIFO in order. A full FIFO is therefore the expected sign of a saturated daemon, not of a hung one. I add a distinct CLIENT_BUSY status, placed before CLIENT_FAILED. client_status_text gets "daemon busy" for it. The send path maps only that ETIMEDOUT to it, and any other failure stays CLIENT_FAILED.

I also note in the header that timeout_ms bounds the wait for room in the FIFO. Callers that switch on client_status, or compare statuses numerically, probably need a look. A test should fill the public FIFO with no reader draining it and check that client_send returns CLIENT_BUSY within the timeout. Another should check that a missing reply still gives CLIENT_TIMEOUT.